The PCX-to-PNG fuzz target runs too slowly per input. Today every input is decoded and encoded twice, once with whole-image compression and once with streaming, and images up to a fairly large pixel cap are accepted. This cuts fuzzer throughput. I want each input to do roughly half the work and use a smaller pixel cap, while the fuzzer still covers both compression paths across the corpus and keeps the same pass/fail checks.

Right now LLVMFuzzerTestOneInput loops over two oneShotLimit values, a 32 MiB one and zero. For each value it builds a fresh PcxReader capped at FuzzMaxPixels (1 << 16), encodes into a MemorySink, and aborts on any result other than Converted or Truncated. It checks the PNG with checkReadable, and it treats a NotPcx or InputUnreadable CodecError as a normal early return. So every execution parses and compresses the image twice, and the pixel cap allows images large enough to make each pass costly. As the comment says, size limits are already covered by the unit tests, so the fuzzer gains little from big images.

I'm dropping the loop and picking the mode from the input itself. Odd sizes set oneShotLimit to 0 for streaming, and even sizes keep the default options. I'm assuming that default is the one-shot path, so it still needs a check that the default limit isn't already 0. Using size % 2 keeps the choice deterministic, so a crashing input reproduces in the same mode. I prefer this over spending an input byte on the selector, because that would shift the PCX header bytes. I'm also lowering FuzzMaxPixels to 1 << 14. The catch and abort conditions stay the same. With no loop, the catch no longer needs its own return, so it falls through to the final return 0. A quick run should show both branches hit across corpus inputs of odd and even length.